Today the tool can show a slot's timed steps, but it cannot say which IR protocol a stored code is or what its numbers are. Users want each code named, such as "NEC1 D=4 S=251 F=8", and they want to create a code from a protocol and its parameters. Flipper raw captures also need to be recognized, even though their 38000 Hz carrier is only a default, not a measured value.

The protocol header already has describeDecoded, which prints the protocol name followed by its parameters, and a single decodeSignal that takes only the signal. The new identify output, and the extra lines from decode, set the protocol and its parameters in separate tab-separated columns. So I need a parametersText that gives "D=4 S=251 F=8" without the name. I will make describeDecoded use it so the two cannot drift apart.

Decoding probably uses the carrier frequency as one of its checks. That breaks for signals whose frequency is a placeholder, like the 38000 Hz that a Flipper raw capture always reports. I am adding an overload that takes DecodeOptions with frequencyMeasured defaulting to true, rather than adding a bool argument. This leaves every existing single-argument caller unchanged, and it leaves room for more options later. When the flag is false, the carrier should decide nothing, so frequency must neither reject nor favor a protocol.

Tests should pin down several things. A learned NEC code with jitter must still decode. The odd test record must print "-". Toggling protocols must round-trip with T=0 and T=1. A signal at the 38000 Hz default must decode when frequencyMeasured is false. The signal-record layer gains decodeCode and codeSummary on top of this.